The composing window uses message boxes through static calls, and the tests script their answers through shared static state. That state leaks from one test to the next and cannot be swapped out. The composing window and the windows it opens should instead receive their dialogs from whoever builds them, so that tests can give each fixture its own scripted dialogs.

Today Form1::Image12_Click calls the static shell::Dialogs::ask to confirm a save and shell::Dialogs::warn when a save fails. The tests script answers through static setNextAnswer, record and clearRecord, so every test shares one global queue. I want a Dialogs object owned by main and passed by reference into Form1 and into registerWindows, next to the store. Form1 keeps it as dialogs_. In this main file that means constructing one Dialogs before the navigator and passing it to both calls. Because windows keep a reference to it, it must outlive them, and I note that in the registerWindows comment. In the test fixtures, a ScriptedDialogs member has to be declared before the windows that hold a reference to it.

The tests should check that a save asks through the injected object, and that each test's cleanup finds no pending answers. Cleanup should also find no question that went unanswered. The other entry point, which builds Form1 and calls registerWindows, needs the same wiring. Form3 now takes the dialogs too. Any other window that registerWindows builds probably needs it as well, and that still needs a check.